In a DAISY book, a reader may have a bookmark at the very start of a file (spine item) and ask to move to the next page. That should land on the first page marker inside that file, and audio should start there. Right now that is not pinned down. Paging forward from a file's start may skip its first page or begin at the wrong audio position. This needs to work and be covered for both DAISY 2.02 and DAISY 3 sample books.

The case I care about is a stored marker at offset 0 of a spine item, followed by walkPage(1, true). The reader is at the start of the file, before or at its first page target. The walk should stop at that first page target, not pass it for the following one. The start-of-file position is the edge where the comparison between the current position and a page's begin time is easiest to get wrong. Whether it should be strict or inclusive there probably needs a look in the page-walking code. I also want to know that the audio actually started at that page's clip, not only that the call returned Done.

I am adding a data-driven test to this player test. It covers sample202 and sample3, spine 0, 1 and 2, with the page targets text0001.smil#pi3, text0002.smil#pi8 and text0003.smil#pi17. For each row it stores the marker, opens the player and records EngineLog::count() before the walk. It then expects Done, and compares the last engine start against the audio file and begin time that SmilClips::target gives for that page. The start time is clamped at zero and compared with compareNear, because an exact millisecond match is not promised.